The language editor window holds the unit's source name but never reads or writes the source text. Its search commands have nowhere to keep their state, and the strings are never checked for consistency while the window is open. Users want to search the grid, to have the strings verified automatically whenever the window comes to the front (with an option to turn this off), and to have any source fixes from that check saved together with the language data when they accept.

Today Init sets FSourceName and clears FSource, and nothing fills FSource in. Accept copies the manager back and updates the glotta, but it never writes any source. The form declaration has no search state, no OnActivate handler, and no way for outside code to read or change the source text or flag the working copy as changed. Because SetModified is private, the new search and check dialogs cannot tell the form that they touched the data.

I want the form to own a single TGlottaSearchState, so the search dialogs see the same search from one call to the next. I will expose Source, SourceName, SetSource and SourceChanged. SourceChanged stores the text and sets FSourceModified, so Accept writes it back only when the check actually changed it. When FSourceName is empty, reading and writing go through the root's name. Otherwise they go through the given file name. MarkModified forwards to SetModified rather than making SetModified public.

FormActivate has to be declared and also added to the published method list, or the form resource cannot bind it. The handler runs VerifyGlottaStrings only when FRows is set, so activations before the grid exists are probably skipped. It also runs only when the ItemVerifyStringsAtStart item is missing or checked. The new units need their register calls added as well. A test should confirm that an unchanged source is never written on Accept, that a changed one is written once and the flag is cleared, and that unchecking the option stops the check on activation.